While drawing in the sketch editor, sizes cannot be typed. A shape's length, radius or angle comes only from where the pointer is clicked. Users want boxes beside the pointer while a shape is being drawn. Each box should show the live size and take a typed value. The preview should follow the typed values so the user sees the shape the next click will make. The current box should be marked, and the box being edited should show its selection or caret. Without this, exact dimensions need a separate editing pass after every shape.

Today SketchEditor::draw ends after the snap labels. Nothing draws the entry state. drawPreview uses the hovered position as the target with no change, and a comment there notes that typed sizes will replace it once dimension entry exists. The header now declares fieldKeys, fieldText, computeTarget, editingKey, editText and replaceOnType, plus the tab/shift key handling. What is left for this file is to draw those boxes and have the preview honour the typed values.

I am adding a drawFields call at the end of draw. It lays the boxes out in a row, starting 20 px right of mouseScreen and 40 px below it. Each box is a rounded rect that measures its label at size 10 and its text at size 12. Its width is the label width, padding, and a fixed 66 px for the value, so the boxes do not jump about as digits change. The border is 2 px wide for activeField and 1 px otherwise. When a box is being edited with replaceOnType set, I fill the selection colour behind the text, since the next keystroke replaces that text. When editing without replaceOnType, I draw a thin caret after the text. The box, border, label and selection colours come from the new sketchColours entries. If fieldKeys returns nothing, as before the tool's first click, the loop simply draws nothing.

For the preview, I use computeTarget(*hover) only when typed is non-empty, and keep the raw hover otherwise. This matches what mouseDown now does with snapPos, so the preview and the committed click agree. A test should check that a typed length gives a preview and a clicked result of that length, whatever the pointer position. It should also check that the boxes appear only after the first click.